The converter can only peak-normalize WAV output, and it has no way to make WAV and MP3 files come out at a consistent perceived loudness. It also cannot write ReplayGain tags into MP3s. Users who batch-convert material from mixed sources want an optional loudness target in LUFS, from -31 to -5, that applies to both formats and keeps true peaks at or below -1 dBTP. They also want a ReplayGain choice for MP3 of off, track or album. The command line takes `--loudness`, `--no-loudness` and `--replaygain`. These options should be remembered between runs and shown in the options panel.

The settings table currently lists the ten original options by stored name and member pointer, and `defaultSettings` only fills in the user-dependent output folder. Settings now has three more fields: `loudnessNormalize`, `loudnessTarget` and `mp3ReplayGain`. They need entries in the table, after the original ten, or they won't be stored or read back. I put them at the end so the existing order stays the same.

Three callers need to agree on what these values mean: the option panel, the CLI parser and stored settings. So I keep the shared rules here. The first is a clamp of the target to `lowestLoudnessTarget`..`highestLoudnessTarget`. The second is a lookup from text to `ReplayGainMode`. I lowercase ASCII first so "Track" is accepted, and unknown text returns nullopt so each caller can report the error its own way. The third is a mode-to-name function that returns the canonical lowercase name, falling back to "off". ReplayGain stays a string in Settings because the movie variable and the stored value are text. The enum is only there for checking input.

Stored files can hold anything: a target outside the range, or a misspelt mode. So I add `bringIntoRange`. It clamps the target and turns an unknown mode into "off" instead of failing. Whatever loads settings probably needs to call it, and that still needs a look. Tests should check that the clamp holds exactly at -31 and -5, that mode names match case-insensitively, that junk maps to "off", and that the three table entries come last.